When saving a photo with its marks, the save dialog suggests a name like "foto-misure.png", so annotated copies become PNG unless the user retypes the extension. The suggested name should end in .jpg instead, matching the usual photo format. Whatever extension the user types should still decide the file type.

Today AnnotatedName takes the photo's completeBaseName and appends one fixed suffix string, annotated_text::kNameSuffix, which carries both the "-misure" mark and the ".png" type. To change the default type I would otherwise edit that one string. But the "-misure" mark is probably also needed by the photo folder code, likely to recognise annotated copies among the photos. So I split the suffix in two. The mark becomes kAnnotatedNameMark, included from picture/photo_folder.h so both places use the same text. The type becomes annotated_text::kNameType. I keep a fixed suggested type rather than copying the photo's own extension, so the suggestion does not depend on what the source happens to be.

completeBaseName still keeps inner dots, and dots in folder names still do not matter, so "/a/b.c/pesce.tar.jpg" now gives "/a/b.c/pesce.tar-misure.jpg". Only the suggestion changes. The file type still follows the name the user picks: "annotata.JPG" is written as JPEG, and the Ctrl+E test still saves "annotata.png" as a PNG. Both tests need their expected suggested name changed to "foto-misure.jpg", and the AnnotatedSaveTest also needs its expected "/a/b.c/pesce.tar-misure.jpg".